The node tree cannot be drawn at present. Node has position, rotation, scale and an anchor point, but it has no way to produce a transform, no skew, and no step that walks the tree and asks each node to draw. Drawing types such as sprites, labels, draw nodes and render textures therefore have no base to build on. The base node should be able to draw itself and its children in the order of their z values. It should also support skew, global z order, extra transforms and per-node shader programs, so that games can show real frames that tests can read back from the screen.

Today Node carries layout state: position, anchor point, content size, scale, rotation, visibility and local z order. It has geometry helpers, originInParent and getBoundingBox, which apply translation and scale but, as the header notes, not rotation. Nothing turns that state into a matrix, and nothing walks children to emit drawing. Director offers no renderer and no matrix stacks, so a node would have nowhere to put its transform while it draws. Director is getting a getRenderer, model-view, projection and texture stacks, and a MATRIX_STACK_TYPE enum. Node needs a matching entry point.

I plan to put a virtual visit(renderer, parentTransform, parentFlags) on Node. It returns early for an invisible node, which also skips that node's children. Otherwise it multiplies the parent transform by getNodeToParentTransform and pushes the result onto the director's model-view stack. It then visits children with negative local z, calls draw, visits the remaining children, and pops the stack. I am keeping the parent transform as an argument instead of having each node read the stack. The stack still has to be maintained because RenderTexture needs the no-argument visit(), which starts from the director's current model-view. getNodeToParentTransform builds the linear part as R·K·S, where rotation is clockwise in degrees and K is the skew matrix. It then fixes the translation so the anchor point lands on the position, and it honours _ignoreAnchorPointForPosition. Any additional transform is applied after the node's own. I compute the matrix each time it is needed and do not cache it with dirty flags. That keeps the setters trivial, which matters because skew and global z setters are virtual so subclasses can react. The base draw does nothing.

There are edge cases to handle. setAdditionalTransform(nullptr) turns the extra transform off and resets it to identity. setGLProgramState must retain the new state before releasing the old one, return early when the same state is passed in, and the destructor must release it. setGLProgram ignores null, and it keeps the current state when that state already uses the given program, so uniform values survive. getNodeToWorldTransform walks up through the parents. Global z order only affects the order the renderer runs commands in, and ties keep visit order, so the renderer's sort has to be stable. That still needs a check on the renderer side. I also record _modelViewTransform on each visit so subclasses and tests can read it.

Tests should run against a real window under Xvfb and read pixels back. They should cover that children with negative z draw beneath the parent and others draw above it, and that invisible subtrees draw nothing. They should check that skew leans the top to the right for positive X, that rotation is clockwise about the anchor, and that an additional transform composes after the node's own. They should confirm that global z reorders overlapping drawing and that the matrix stack depth is unchanged after a visit.